Joining a long list of distinct items to a combo box drop list is slower than it should be. The batch that gathers the texts drops case-insensitive copies by looking each new text up among all the texts noted so far. With few texts this is cheap. With a long list of distinct items, though, every lookup waits on memory and the gathering step costs far more than it saves. Large distinct lists should gather quickly. Copies must still be dropped, keeping the first spelling, and many copies of a few texts must stay cheap.

Today CComboLineBatch::Add folds each text in place in m_chars and probes m_slots, an open-addressed table tagged with the high half of the hash. It keeps the line only if no line that folds alike was noted. Since m_lines then never holds copies, GetCount is just m_lines.size(), and SortFolded can treat the order as total. For long lists of distinct texts, the table grows past what caches hold. Each probe becomes a memory stall, and dropping copies there buys nothing because there are hardly any.

Joining a batch to a list already sorts it by folded text, so copies are adjacent after the sort and can go then for almost nothing. My plan is to keep the lookup while the batch is small. Once m_lines exceeds a threshold (kLinesLookedUp), I stop looking up and free m_slots, and from then on every text is appended. I split the probe into LookUp, which reserves the slot for the line about to be pushed (index m_lines.size(), stored as m_lines.size()+1). A stable tie-break is needed in SortFolded so the first spelling noted wins. FoldedOrder then yields only the indexes to keep, and GetCount must go through it when copies may remain, so it loses const. An m_sorted flag, reset on Add and Clear, tracks whether m_order is current. Clear also has to turn lookup back on.

Tests should cover a batch crossing the threshold with copies on both sides of it. They should check that the count excludes copies, that the first spelling is the one kept, and that the lines join the list in folded order. A small batch should still drop copies as it gathers.